The validation and bounds checks in the matrix and vector code each build a detailed message and throw std::runtime_error right where the condition fails. That exception-building code sits in the middle of functions that are meant to be small and hot: element access, range views, BLAS size conversion, and gemv/gemm/ls argument checks. The result is bulky inline paths that the compiler may refuse to inline. The failure handling should move off the hot path while every exception type and message stays exactly as it is now.

Today validate_gemv, like the other checks, writes `throw std::runtime_error(...)` inline for each failed condition. These are the dimension mismatches between A, x and y, the element-count shortfalls, and the overlap of y with x or with A. Each throw site pulls in the construction of the exception and the unwinding machinery, and most also pull in ostringstream formatting through cat. Repeated across checkedIndex, the view range check, blasInt, coveredCount and the like, that makes the fast path large even though these branches almost never run.

I will add one variadic helper, fail, next to cat. It takes the same pieces, builds the message with cat, and throws std::runtime_error. I mark it [[noreturn]] so the compiler knows control never continues after the call, gnu::cold so the code is placed away from the hot path, and gnu::noinline so the formatting stays out of line. Every caller becomes a plain call with the same arguments. I prefer this to a macro because it keeps type checking and reads as ordinary code. I prefer it to moving each validator out of line because the checks themselves are cheap and should stay inlinable.

The edge cases are the throws that do not go through cat: the literal-only overlap messages, which work because cat of a single string is that string, and the std::bad_alloc in LsCall, which stays a direct throw. The messages must come out byte for byte the same, so I will check that existing tests compare the exception text. A test should trigger each gemv failure and assert both the std::runtime_error type and the exact message.